Some trailing comments in the test files sit one column off from the comments on neighbouring lines. In the colour-key render test, the comment on the keyed-pixel check does not line up with the one above it. Comments in a run should share a column so the tests read cleanly and stay stable under formatting.

In ColourKeyedTexelsVanishUnderAlphaBlending, the line checking the yellow middle ends with two spaces before its comment. The line below it, for pixel (110, 110), passes kBlue, which is five characters shorter than 0xFFFFFF00. To line up, its comment needs seven spaces of padding, but it has eight, so it sits one column to the right. The other lines in that group have no comment, so only this one moves. The OutsideView test has the same fault: its comments are one column too far right of the longest line's two-space gap.

The alignment rule, probably the formatter's, seems to be two spaces after the longest statement in a run of consecutive commented lines, with shorter lines padded to match. I'll take one space off these lines rather than reflow the block by hand, so a formatter pass leaves them unchanged. Only whitespace inside comments' leading padding changes, so the assertions, pixel coordinates and expected colours stay as they are. No test behaviour changes, and nothing new needs pinning down.